Several test files each carry their own copy of the code that builds a path to a test fixture from CORVANE_SOURCE_DIR, including the Windows "Z:" prefix. The copies can drift apart. These tests should resolve fixtures through one shared way instead, so there is a single place to fix.

This file defines a local Fixture(file) helper. It reads CORVANE_SOURCE_DIR, prefixes "Z:" on _WIN32, and appends "/tests/fixtures/" and the file name. OpenFixture uses it to read the document. The same body is pasted into other test files. One header has a SourceFile variant, and the windowed tests have their own FixturePath built on harness::SourcePath. The app's document fixtures header already has a FixturePath with identical logic. I'll make that header the single home. It gets a general SourceFile(relative), and FixturePath becomes a thin wrapper that adds "tests/fixtures/".

Here that means including "app/DocumentFixtures.h", dropping the local helper and the now-unneeded <cstdlib>, and calling FixturePath in OpenFixture. Callers elsewhere switch the same way, though the windowed tests' old harness-based version still needs a look to be sure it resolves the same root. There is no new behaviour to test. The existing ReadFile expectations already show whether the fixtures still load on both the Windows and the non-Windows root.